The shared state's single integer result slot is overloaded. It carries both plain OK/cancel results and the download flow's outcome. Alongside it, another integer encodes "new item", "edit this round" and "edit pool item N" through an off-by-one convention. Dialogs have to save and restore that slot around each other, and a nested dialog can leave a stale value behind. I want OK/cancel, the download outcome and the edit target each carried in a form that says what it means. Pool item zero and "nothing being edited" must never be confusable. The numeric outcome values the command line prints must stay unchanged.

Right now `state_.dialog_result` is a bare int that means two different things. `run` resets it to 0 and treats 1 as OK. The download path in `menu_down_Click` reads the same field as an unscoped `DownloadOutcome`. `FormInet` leaves an outcome there. `FormDownset` overwrites it with `kResultAsNewEntry` or `kResultIntoEntry`. `InetCheckDialog::on_open` stashes it in `kept_result_`, sets it to `kDownloadCancelled`, and `cmd_ok_Click` puts it back. `FormBatchCheck::show_round` saves it, forces `kResultIntoEntry` so the check view shows both sides, and restores it afterwards. Every dialog therefore depends on what the previous one left in a shared slot. The int-backed enum also converts silently to int, where its values mix with the OK/cancel meaning.

`edit_target` has the same problem. Zero means "new". `edit_round` sets 1. The pool editors set `pool_index + 1`. The readers probably subtract one again, and a slip there turns pool item zero into "new".

My plan is to split these apart. OK/cancel becomes its own scoped `DialogResult`, so `run` and `FormBatchCheck` write `cancelled` and `ok` by name. `DownloadOutcome` becomes an `enum class`. I keep its explicit values 0 to 3 because the command line's walk prints it as a number.

The outcome stops travelling through shared state at all. Instead it flows as a local through `menu_down_Click`:
- It starts as `cancelled`.
- It takes `session.outcome()` only when `FormInet`'s `exec()` returns Accepted.
- It is replaced by `FormDownset::outcome()` when the downset dialog runs.
- It is passed into the check dialog's constructor as `mode`.

The check dialog's own acceptance then decides by `exec()` alone. That removes the save-and-restore dance in `InetCheckDialog` and in `FormBatchCheck`, which now simply constructs the view with `result_into_entry`. I prefer this to keeping a shared slot with stronger typing, because the real bug is the hidden coupling, not the type.

For the edit target I am using a nullable index, `state_.editing`. The new-item menus call `reset()`. `edit_single` and `edit_multi` store the raw `pool_index`. `edit_round` stores `state_.current`. The form dialogs that read `edit_target` still need a look. They must test for presence rather than compare with zero. The round dialog in particular should probably treat any present value as "edit the current round", not read it as a pool index.

The signatures of `entry_from_download` and `apply_download` change to take the enum. `FormDownset` needs an `outcome_` member that `on_open` sets to `cancelled`, so a rejected downset naturally reports cancelled. The `FormInetChk` and `FormGoalInetChk` constructors gain the mode parameter, and `family_dialog` forwards it. I also need to check the download session for an `outcome()` accessor, and whatever code used to write the outcome into `dialog_result`.

Some edge cases need care:
- Rejecting `FormInet` must end as cancelled, even if the session had set an outcome earlier.
- The repeat-round question for `schedule_as_new_entry` still comes before any further dialog.
- The early return on cancellation now follows the downset step, and cancelling the check dialog returns before `apply_download`.
- The `Q_ASSERT` in `apply_download` still guards the into-entry case.

Tests should pin down several things:
- Each exit of the download flow: inet rejected, downset cancelled, check cancelled, and each of the three accepted outcomes reaching `apply_download` with the right target.
- `edit_single(0)` and `edit_multi(0)` editing the first pool item rather than adding.
- Opening a batch-check view leaving `dialog_result` untouched.
- The printed numeric outcome staying 0 to 3.